A script that grows an array in a loop with push is never stopped by the heap limit. It keeps allocating until the host runs out of memory. Element storage grown by the array builtins should count against the heap budget. The script should then be stopped with a heap report, the same way direct element writes are stopped.

Right now push, arrayOf and the array path of assign call ArrayObject::push directly. The growth of the dense storage is never charged to vm.heap(). The only guard is the periodic checkBudget every 4096 elements in assign. A loop like `while (true) a.push(...)` therefore never trips the byte limit. Per the comment I'm adding, the interpreter does charge element writes, so push should match it.

Rather than charging per element, I'll wrap each mutation in a helper. It samples dense().capacity() before and after, and accounts the growth as capacity delta times sizeof(Value). If the heap is then over the limit, it calls checkBudget. Capacity reflects the real allocation and costs at most one accounting call per builtin call. Shrinking through setLength(0) in assign charges nothing. A test should set a 32 MiB byte limit, push in an endless loop, and expect RunStatus::Stopped with exactly one report mentioning "heap". An array-methods check should also truncate via length and then push again.